Running `vantrel preview` on a Kodak DCS raw whose embedded thumbnail is stored in Kodak's coded (kodak-yuv) form currently fails. It prints "vantrel: this build cannot write a PPM of a kodak-yuv preview" and writes nothing. Users of these cameras get no preview at all. The command should decode such a thumbnail and write it as a binary PPM at the thumbnail's real width and height. Other previews and the existing failure cases should behave as they do today.

Today the preview command can only write a chosen preview unchanged. When the preview is a coded Kodak thumbnail there is nothing to copy through, so it stops with the kodak-yuv error. The failure-table test in `FailuresWriteNothingAndKeepAnExistingOut` pins that refusal for an 8×8 `MakeKodakDcs` fixture. The fix is to decode the kodak-yuv data into RGB and write it as a P6 PPM. The decoder itself and where it lives still need a look on my side; probably the same path that already names the format in that error message. I'd rather decode into a PPM than dump the coded bytes unchanged, because no viewer would understand the raw coded stream, and PPM is the format the error already promises.

The "coded Kodak thumbnail" entry has to leave the failure table, along with its now-unused `coded` local. It gets a success test of its own. I use a non-square 10×6 landscape so that a swapped width and height in the header or the buffer would show up; a square image would hide that.

The new test, `CodedKodakThumbnailBecomesAPpm`, should check three things. The exit code is 0. The file starts with exactly "P6 10 6 255\n". Its total size is that header plus 10*6*3 bytes, so there is no padding or truncation. I compare the header with `std::equal`, which needs `<algorithm>`. I am not checking the pixel values here, since the coding may be lossy. Exact colour checks belong in the decoder's own tests. The remaining failure cases, such as a cut-off preview and a file that is not raw, should keep their messages and still leave an existing output file untouched.